The composite video filter's tests only check a few fixed frames and the empty-input cases. Nothing confirms that every pixel of an arbitrary frame matches the filter's per-channel formula. In particular, the first and last columns, widths that don't divide evenly into the filter's batch size, odd-row darkening, and the extreme channel values that produce the largest intermediate sums are untested. A faster filter could quietly produce wrong colours on some widths. I want coverage that pins the filter's output, pixel for pixel, to the formula in both weak and strong modes across a wide range of frame widths.

`VideoFilter::apply_composite` takes a source frame, width, height and a strong flag, and fills an output vector. The existing tests check hand-picked frames and confirm that a null source or zero size empties the output. The filter now probably handles four pixels at a time. That makes the remainder columns and the clamped left and right edges the likely places for an off-by-one, or for one channel's carry bleeding into its neighbour. Fixed frames of convenient widths would not reveal either.

I'd rather compare against an independent, deliberately plain statement of the formula than add more hand-computed expectations. My reference takes each channel of left, centre and right, with the edges clamped to the row's ends. It adds left and right, shifts that sum by one in strong mode, adds a times the centre, and divides by d. That is 3 and 5 in weak mode, 5 and 9 in strong mode. On odd rows it subtracts a darkening of 14 or 20, stopping at zero. In strong mode it then blends channel 0 with the left pixel's low byte and channel 2 with the right pixel's third byte, each weighted seven to one, shifted down by three and capped at 255. The result is reassembled with `rgb`. Written one channel at a time, it stays obviously correct and shares no structure with the packed implementation.

Widths from 1 to 40 cover a single pixel, where both neighbours are the centre itself. They also cover every remainder modulo four several times over. Three rows are enough to exercise both even and odd lines. The source values need to hit extremes often, so I'll pick all-ones, zero, or a random word with roughly equal odds. All-ones in every neighbour gives the largest sums, which is where a packed lane would overflow into the next one. The high byte of the input is ignored by the reference, so a random or full top byte also checks that alpha does not leak into the colour channels.

The generator should be a seeded `std::minstd_rand` so failures reproduce. I'll use `ASSERT_EQ` with width, coordinates and mode in the message, so the first mismatch stops the test and says exactly where it is. This needs `<random>` and `<algorithm>` for `std::min`.